Every decoded image currently gets its surface painted white before the decoder fills it, even when the decoder writes every pixel itself. That first pass is wasted work on large images. Decoders that fully cover the surface should be able to skip the white fill. All other callers should behave exactly as they do today.

PrepareSurface currently calls surface.Reshape, which gives a fresh white 24-bit or 32-bit picture, and then sets Metadata().Alpha. That white fill only helps loaders that leave pixels untouched. A loader that copies or converts every row, such as the HEIF path that gets either planes or interleaved samples, pays for a full clear it then overwrites. The bitmap already has ReshapeForOverwrite, so I let the caller choose between the two through a small enum argument. I default it to White so existing callers and their behaviour stay as they are. I use an enum rather than a bare bool because a second bool next to alpha would be easy to mix up at call sites. The alpha kind is set the same way in both branches.

Any decoder I switch to Unpainted must truly write every pixel, including the alpha channel and any row padding it reads from. If it misses one, uninitialised data leaks into the output. That risk is highest on the grey, 4:2:2, limited-range and 10-bit HEIF paths. Tests should compare pixels exactly against heif-convert across those variants, so that any unwritten pixel shows up as a mismatch.